Several modules each keep a private helper that records the message text on the session and shows a box titled with the application name. Runtime-error reports are also assembled by hand in each module. Every message should go through one shared path, so the title, the recorded text and the error wording stay consistent across the program.

In WaitForGameDisk I currently set session.MessageText to "Put Quorvant Disk in Drive" myself. Then I build a Message with kAppTitle, Buttons::kOkCancel, Icon::kExclamation, default button 1 and FolderDetail(session.GamePath), and pass it to session.ui.Show. That is exactly what the local Tell helper in the disk-request module does. Those helpers are moving into a shared data/Messages.h along with a ReportRuntimeError. So this file should include that header and call the shared Tell with the same text, buttons, icon, default button and detail.

The call keeps the same arguments, so the box and the recorded MessageText stay the same. The existing check, where anything but Answer::kOk sets Cancelled, is unchanged. A test should show that MessageText still holds the prompt and that the folder detail reaches the ui. It should also show that Cancel, or a box closed from its frame, still sets Cancelled and returns false.